Preloading resources is slow because every resource is decoded one after another on one thread. Decoding ahead on worker threads would help, but the warnings and errors those threads print would reach stderr interleaved and out of list order. The output must stay exactly what loading one by one produces: the same messages in the same order.

Today vtErrorVA prints the program name prefix and then formats straight to stderr with vfprintf. vtPrintVA writes to stderr whenever vtVerbosity is at least the level. Nothing can redirect a thread's output. A mutex would keep individual lines from tearing, but it would not restore list order, so each worker must keep its text until the preloading thread reaches that resource. I'll add a thread_local sink pointer. While it is set, errors and prints are formatted into it instead of being written, and a plain write routine lets the owning thread emit the kept text later. If that owning thread has its own sink, the text goes there, so capturing can nest. I'll declare both in the header, which then needs <string>.

Formatting into a string needs care. The first vsnprintf consumes the va_list, so I va_copy it beforehand. I use a 256-byte stack buffer and retry into a std::string when the result doesn't fit. A negative or zero return appends nothing. Verbosity is checked before capturing, so suppressed prints are never kept. Whether vtMsgVA and the other callers all route through these two functions still needs a look. Tests should pin down that a captured error leaves stderr untouched and holds "name: text", that messages longer than 256 bytes survive intact, that a null sink restores normal writing, and that written text lands in an active sink.